When a subkey exists under both the per-user and the system-wide root with different letter case (say "{d}" and "{D}"), enumerating subkeys returns it twice. Registry names are compared without regard to case, so listing one key twice is wrong. It makes callers such as device discovery create the same provider twice. Each key should be listed once.

Today ProviderRegistry::EnumerateSubkeys collects the subfolder names from both roots, sorts them, and drops exact duplicates with std::unique. That only merges names whose spelling matches exactly, so "{d}" and "{D}" both survive. Path lookup already ignores case, so this step is the odd one out. I want a case-insensitive de-duplication that keeps the first spelling seen. The per-user root is read first, so its spelling wins. Sorting and then calling unique with a case-folding comparator would be shorter. But the sort reorders the names by spelling, which makes "the kept spelling" depend on how the letters sort rather than on which root holds the key. Instead I walk the names in order, track toCaseFolded() values in a QSet, and sort what remains.

The registry test should add "{d}" per user, "{D}" system-wide, and "{c}" next to an existing "{C}". It should expect {A}, {B}, {c}, {d}: the per-user spelling, listed once. The device catalogue test that expects two spellings of the provider class to create two providers probably needs to expect one.